The schema text hard-codes "PRAGMA user_version=4" at its end, while the code separately declares kSchemaVersion as 4 and checks opened indexes against that constant. Whoever next raises the version must remember to edit both places. If only the constant changes, every fresh index is stamped with the old number and refused on its next open. A new index should always carry exactly the version the program checks for, with that number stated in one place only.

Right now makeSchema runs kSchema through sqlite3_exec when user_version reads 0. That script creates the forms, grams and folders tables and ends with a literal "PRAGMA user_version=4". The later check compares the stored version against kSchemaVersion and fails with SQLITE_SCHEMA and "index version %1" on a mismatch. So the literal and the constant have to agree by hand. The comment above the constant says it is raised whenever the tables change, which means that drift is a real risk.

I considered building kSchema itself with the number spliced in. It is a constexpr raw string, though, and splicing an integer into it at compile time is awkward. Instead I take the pragma out of the script and run it as a second sqlite3_exec right after, from a QByteArray formed as "PRAGMA user_version=" plus QByteArray::number(kSchemaVersion). I chain the two with && so the version is stamped only if the tables were made, and made reflects both. The comment on kSchema says the tables are made in one transaction with their version. I still need to confirm that both exec calls run inside that same transaction in makeSchema, so that a concurrent opener cannot see tables without a version. The comment should also say the version is now set after the script.

A test should open an empty database, call makeSchema, and read PRAGMA user_version, expecting it to equal kSchemaVersion. A second open of the same file should then succeed without a schema error. That second step pins down that the stamp and the check use the same value.